On small or low-resolution screens, the secondary windows (help, comment, the alfa calculator) can open partly off-screen or taller than the screen, so their title bar or bottom edge is unreachable. Push buttons are also sized so tightly that their captions touch the edges under some styles. Windows should open entirely within the screen's usable area, and button text should always keep visible margins on both sides.

At present the help and comment windows just resize to a fixed size (520×560, 480×380) and open wherever they are placed, and the button row in the main form widens buttons only to their sizeHint, which depends on the style's padding. I'll add a shared helper in the base-form source that runs from each window's non-spontaneous showEvent. It clamps the size to the screen's available geometry, less a fixed allowance for the frame and title bar, since the real frame isn't known before the first show. It never shrinks below minimumSize, and when the framed rectangle doesn't fit it centres the window, with a floor of the area's top-left. It uses the window's own screen, or the primary screen, and returns if there is none.

For buttons, a second helper sets the minimum width to the text advance (ampersands stripped) plus a margin on each side. The intro page, output sheet, button row and Go button then use that minimum. Tests check that an oversized, misplaced help window and a comment window end up inside the area, with height at most the area less 40, and that every visible button leaves at least 16 px around its text.